The generator settings dialog depends directly on the editor's whole main window. It includes the editor's main window header and takes an `editor::MainWindow&`. It also finds the progress bar by looking up a child widget named "ProgressBar". Because of this, the generator folder cannot be built or tested apart from the editor, and renaming one widget object in the editor quietly breaks the dialog's mirrored progress bar. The statistics window and the tile editor have the same coupling. I want the dialog to depend only on the few things it actually uses from its owner, so the layers stay separate.

At present `GeneratorSettingsWindow` stores a reference to `editor::MainWindow`. It touches that reference in a few places. It passes `window.ui()` to its status helper. `MirrorMainProgress` calls `findChild<QProgressBar*>` with the object name "ProgressBar" and then connects `valueChanged` and installs an event filter on the result. `FitTo` centres the dialog on `frameGeometry()`. `Execute` chooses the owner's screen, or the primary screen if the owner has none. It also uses the main window as the QDialog parent. The source still includes `editor/main_window.h`, `qtui.h` and the old preview header, even though the dialog needs only a narrow view of its owner.

My plan is to take a small host interface, `GeneratorSettingsHost`, that MainWindow implements. It provides `Widget()` for parenting, geometry and screen, `ProgressBar()` to hand over the bar directly, and `ui()`. The generator side already has a run-report host, and the same pattern is being applied to StatsWindow and TileEditWindow, so this interface belongs in the generator folder next to them. I could have passed only a QWidget and kept the name lookup, but that would leave the fragile string dependency in place. Passing the bar explicitly removes it. I am keeping the null check on the returned bar, because a host may have no progress bar. The screen fallback stays the same, now read through `owner`. The includes switch to `presenter/square_preview.h` and `info/shown_text.h` for `app::ShownText`. I still need to check that nothing else in the file depended on the removed headers.

MainWindow has to inherit the interface and override `ProgressBar()` and `Widget()`. The header for the generator dialog also needs its member type and constructor changed. For tests, a fake host with a plain QWidget and its own QProgressBar should show that value changes mirror into the dialog's bar. A host that returns null should leave the dialog without a mirrored bar and should not crash. Centring should follow the host widget's frame.